Some commands' logs (charpoly, eigenvalues, eigenvectors, diagonalize, solve, det, inverse) still leave formulas as plain text in the marked-up exports. Vectors and expressions with carets, λ or minus signs appear as raw characters in HTML, Markdown and LaTeX output instead of being typeset. Every formula in every marked-up form should be real mathematics, so that the exported log reads as a properly set document and not as half-converted text.

Right now the only place a lone column vector gets typeset is inside the span helpers. LatexColumnVector sits in the anonymous namespace, so nothing outside this file can call it. The MathML side has no column-vector function at all: MathmlSpan builds a one-entry-per-row table inline and passes it to MathmlTable with a bar position of 0. Exporters that need to show an eigenvector or a solution vector inside a sentence therefore have nothing to call, which is probably why those formulas end up as text.

I'll move LatexColumnVector out of the anonymous namespace. Next to it I'll add a MathML counterpart that wraps each entry as a one-cell row and calls MathmlTable. Both get declared in the header next to LatexSpan. MathmlSpan should then call the new function instead of repeating the loop, so spans and standalone vectors render the same way. MathmlTable itself stays private, because callers only need the column form. An empty entries list still yields an empty pmatrix or table, the same as the span path gives today.

The callers that turn prose lines into mixed text and math still need a look. The test helpers can no longer skip whole lines. They split each line into prose runs and check those, and the HTML test counts only block-level math. A judge run over pandoc, lualatex and HTML output should confirm three things: each page has math, no caret, λ or dollar sign is left outside it, and no caret or hyphen-minus appears inside it.